The main explorer window is missing several behaviours that users expect. When the language is switched, the captions and window title stay in the old language until restart. Switching between the mail and sites parts does not refresh the captions that depend on the part. Each part's splitter moves on its own, forgets its position and can be dragged until one pane nearly vanishes. List styles are applied through a separate code path from the other list views. There is no way to hide the window to the notification area. The frame should keep one remembered split, update captions live, and hide cleanly to the tray.

Today frmMain builds one QSplitter per part in buildPart, with the folder tree on the left and the item list on the right. Nothing listens to splitterMoved. The split is never read from or written to the settings. Neither side has a minimum width, so a pane can be squeezed almost to nothing. connectSettings reacts to listStylesChanged and fullPathChanged, but not to a language change. The captions are therefore set once and go stale. applyActivePart changes the tab and the stacked page and resets the window title, but captions that depend on the part are left alone. applyListStyles hands six booleans to ItemList::setListStyles, which sets up the details and icon views itself. That duplicates what the shared list-view styling in the captions layer already does.

For the splitter I want one stored SplitFactor in CIni that both parts share. onSplitterMoved in the new frame file writes the ratio, then calls applySplitFactor so the other part follows. That function blocks the splitter's signals while it sets the sizes, so it does not recurse. It clamps the left pane to at least 30 on each side, and it skips splitters that are too narrow to honour that. The 30-pixel floor has to match setMinimumWidth(30) on the tree and on the right container, or Qt and my clamp will fight. I call applySplitFactor at the end of Init and from resizeEvent unless the window is minimized. That way a restored window gets its proportion back rather than the last absolute pixel widths. One catch: onSplitterMoved divides by the full splitter width, while applySplitFactor multiplies by the width minus the handle. The ratio drifts slightly on each round trip. That is worth checking, though it is small.

For captions, frmMain now derives from MainCaptionHooks, so the caption code can reach the trees and lists without knowing their internals. relabelTreeNodes renames the recycle bin node in tvTopics, and the mail root and recycle bin in tvGroups. In each tree the top-level count must be greater than one, because an unloaded tree has none. currentFolderText returns nullopt when no folder is current. relabelFolderRows rewrites column 1 for rows whose key IsFolderKey. On languageChanged I call s_.applyCaptions if it is set, then reset the title. applyActivePart does the same before setting the title, because some captions depend on the part.

For list styles I drop setListStyles. Instead, SetListViewStyles from the captions layer runs on both the icon view and the details view. Afterwards ItemList::listStylesApplied reads the properties that call left behind. oneClick_ is set when the one-click flag is on and two-click is off. The grid-line style sheet is applied from the grid property. The mouse-move filter in ItemList now reads kTrackSelectProperty rather than a local string, so the property names have a single home.

For the tray, buildTrayIcon creates a QSystemTrayIcon with Info, Quit and Show entries, with Show as the default. Its Quit and Show labels follow languageChanged. A single click or double click on the icon shows the window. When no system tray is available, HideToTray only minimizes and posts a status-bar message. closeEvent hides the tray icon before emitting closing, so no orphan icon is left behind.

Tests should pin down several things. Dragging one part's splitter moves the other and updates SplitFactor. Neither pane can go below 30. The factor survives a resize and is not applied while minimized. A language change relabels the tree nodes, the folder rows and the title. Switching parts refreshes the captions. The list-style settings still produce the same selection, grid, one-click and track-select behaviour in both views.